The backup journal records the written file exactly as it was given, often as a relative path. A later restore started from another working folder then can't find that file. The journal should name the written file so it still resolves from anywhere.

BackupJournalHeader fills the JournalHeader with the job, the memories and the EDC16 file view, and it copies writtenFile straight through. When the caller passes a bare name like "golf.bin", the journal stores just that name. A restore that runs later from a different current directory would then resolve it against the wrong folder. I plan to store std::filesystem::absolute(writtenFile) instead. I'll use the error_code overload so a failing current_path lookup doesn't throw out of header construction. If it errors, I keep the path as given, which is no worse than today. Resolving at restore time would be too late, because the original directory is gone by then.

The test in the BackupFile suite should build a header for WriteExternalFlash with "golf.bin" and expect current_path() / "golf.bin". While there, it should also pin down the neighbouring facts. The edc16FileView flag should carry through. For a raw image, the Brand info should stay empty. The Notes field should begin with "Before writing golf.bin on ".